The xlsx first-sheet backend can only write cells in columns D, E and F. That was all an arrangement needed, but the sheet is now reached through a general sheet view, and callers expect to write any cell of the grid. A write outside D..F is refused or mishandled today. Any cell up to the sheet's last row and column should be writable. The text should be interpreted the same way as in other formats. Saving must still splice the new cells into the part correctly, keeping row and column styles and array formula ranges intact. The common D..F case should stay as fast as it is now.

Today the sheet reader does everything in one streaming pass. While it reads every cell's value, it records the byte positions a save needs: row start tags, the Placed cells in D..F, and for each row an insertAt just before the first cell right of F. Everything is hard-wired to three columns. kFirstWritten and kLastWritten bound the range, slotOf maps a column to 0..2, written_ holds an array of three slots per row, and columnStyle_ is a fixed three-entry array filled from the <col> elements that overlap D..F. Placed::column is a uint8_t. A write anywhere else has no slot, no position to splice into, and no column style to inherit.

The need is simple: write must accept any row and column. The obvious extension would be to place every cell while reading. That would multiply the memory held for a sheet that can be hundreds of megabytes, only to serve writes that are almost always to D..F. So I keep D..F placed during the read, which is the fast path an arrangement uses. When a save finds writes to other columns, placeWrites scans the part once more with the full set of written columns as placedColumns_. prepareToSave calls it after releaseReads, so the second scan doesn't compete with the value tables for memory. Because of that, rows_, placed_ and placedColumns_ become mutable, since placeWrites is const. A private constructor taking the placed-column list can drive the re-scan with the same reader.

The write storage has to grow too. Instead of three fixed slots per row, written_ becomes a flat vector, row by row, with one value per entry of writtenColumns_ kept ascending. Adding a new column means re-laying the existing rows. The written() accessor returns 0 for an unwritten cell, and writtenRows() derives the row count. Placed::column becomes a 15-bit field with blank as a 1-bit field, so columns up to kMaxColumn (16,384) fit without making the struct larger. Column styles become a list of <col> ranges in part order. A later range wins, so columnStyle has to search from the end. The reader now just pushes {lo, hi, st} when lo <= hi.

There is also a splicing subtlety. With placed columns that aren't contiguous, a new cell for a placed column the row lacks has to go before the next existing cell. So I record that next cell as a Placed entry as well, as long as it comes before the last placed column. insertAt then means before the first cell right of the last placed column. Array and data-table ranges used to be checked only against D..F. Now any cell can fall inside one, so arrays_ is kept sorted by first row with an arrayReach_ running maximum of last rows. That lets inArray stop early instead of walking every range.

The write comment changes to say the text goes through CellInput. The error messages move to Message ids, which I expect is part of the same project-wide move. Other code that used slotOf or the written-column constants still needs a look.

Tests should cover several cases. Writes only to D..F must produce the same output as before, with no second scan. A write to column A, to a column far right such as XFD, and to a column between existing cells must each land in column order. Rows that don't exist yet must be created. A write inside an array range must be handled the way D..F writes are. Overlapping <col> elements must give the later style. Replaced formulas must still drop their calc-chain entries, and mixed D..F and other-column writes in one row must not be lost or duplicated.